Today the printer properties button on the print page is always enabled, even when the PDF printer is chosen. For a PDF file there is no page set-up, so any answers given in that dialog are simply thrown away, which misleads the user. The properties dialog should only be offered for printers that actually use its answers: the button is disabled for the PDF printer and enabled for a real print-service printer.

Right now EnableControls treats BtnEigenschaften like the printer combo box and the calibration buttons, enabling it whenever the page is unlocked. ShowProperties opens the page set-up dialog no matter which printer is chosen. With the PDF printer, orientation and paper come from the program, so the dialog does nothing. The support layer should be the one to say whether a dialog is worth showing. I give it HasProperties, which returns true unless IsPdfPrinter. ShowProperties then returns false without showing anything when there is no dialog. The print page uses the same predicate in two places. ShowPrinterInfo runs on every printer change. EnableControls needs enabled && HasProperties, so that unlocking the page does not turn the button back on for the PDF printer. Checking only the page's own notion of "PDF chosen" would leave the support object free to pop up a dialog nobody asked for.

The support test needs to pin down both sides. With the default PDF printer, HasProperties is false and ShowProperties returns false. A queued single-shot timer looks for an active modal dialog, and the test checks that none appeared. The confirm-and-reject part only makes sense with a real queue. So I start a private CUPS server, add a printer, switch to it and carry over the paper settings. If no server can run, the test skips rather than fails. The page tests check that the button is enabled for the hallway printer and disabled after a PDF test run.